Exporting the chart to SVG (and likewise printing) writes every field-line segment as its own element. The file grows to megabytes, too big for a slide, and the joins between segments can show gaps. Each field line should come out as a few connected paths instead.

Right now TPainterCanvas::LineTo clips each segment, applies the pen and brush, and calls drawLine for that one segment. A vector back end therefore gets one element per segment, and adjacent segments are stroked separately, so their joins are not real joins. I want to hold back a run of points and draw it with drawPolyline. A new segment extends the run only if its start equals the run's last point and the colour, Smooth and PixelRatio all match what the run started with. Otherwise the run is flushed and a new one begins. Merging at the painter level avoids touching every caller that draws field lines.

The pen state can change before a flush, so Flush briefly puts back the run's colour, smoothing and ratio, applies them, draws, and then restores the current state. Ellipse and Rectangle must flush first to keep the drawing order. A run needs at least two points. The destructor flushes. The screen render and PrintChart also flush explicitly before the painter ends, because the canvas outlives painter.end() in PrintChart. The export test should check that all 40 field lines are present as paths, that there are fewer than 1000 paths, and that the file stays under a megabyte.